The fixture that seeds report R201's input rows can only write into an embedded SQLite host database opened from a directory. The R201 tests therefore cannot run against the PostgreSQL server engine. The builder should also be able to take a connected test database on either engine and write the same rows into it. When that database is an unavailable server row, it should write nothing, so the case is skipped rather than failing.

Today R201Builder takes a database directory and holds a single sqlite3 handle. Every insert goes through exec, which prepares and binds on that handle. The test harness apparently also has ConnectedDatabase, which can stand for either engine or for a server row that is unavailable. The builder has no way to target it. I'll add a second constructor that takes a ConnectedDatabase. For an embedded engine it reuses the directory path. For a server it keeps a libpq connection next to the sqlite handle, held in a unique_ptr with PQfinish as its deleter. I'll forward-declare pg_conn and ConnectedDatabase in the header so it doesn't pull in libpq.

The case-building calls should stay the same. The branching belongs in exec: it sends SQL to execOnServer when a server connection is open, and returns silently when neither handle exists. execOnServer has to turn "?" into $1..$N and type the ints, doubles and blobs. Otherwise a parameter in a select list has no type for the server to infer. Tests should check that a case built on both engines gives the same report output, and that an unavailable server leaves the fixture inert.